A quick tap on a touchpad does nothing in the editor. When the release comes before the display has drawn a frame, the button under the pointer never reacts, because the display only looks at the mouse when it draws. We even have a test that accepts this as correct. A tap should act exactly once, the same as a slow click would. The right button and a shift tap should still change nothing. The existing slower press, drag and release behaviour must stay as it is.

Today callbackMouseDown writes the position and mouseCap straight into the effect, and callbackMouseUp clears mouseCap at once. The effect runs its UI only inside doGfx, called from callbackDraw, and reads mouseCap there. If a press and its release both arrive between two draws, doGfx never sees the button down. That is why the existing test expects a press released before any paint to leave the parameter at 0. The cause is the mismatch between event-driven input and a polled display.

I don't want to synthesise an extra draw inside mouse-up, since that would run doGfx outside the host's paint. Instead, the release waits. A press marks pressAwaitingFrame, and callbackDraw clears that flag after doGfx. A release that arrives while the flag is set is only stored, with its position, and callbackDraw applies it right after the frame that showed the press. Moves that come after a held release update the stored position rather than the effect, so that frame still sees the press where it happened. A new press discards a pending release, since it supersedes it. A release after a frame has drawn the press applies immediately, as before. This changes the ordering that other tests rely on. The Windows message test and the probe plugin test both release straight after a press, so each now needs a paint or draw between them to keep asserting an immediate clear.

The test becomes parameterised over buttons. It asserts that no paint came between press and release, then idles through three frames and checks the parameter. All parameters start at 0, and AutoSpeed and AutoDepth should land at 0.5, so a double action would show up as 0 or 1. The right button and shift taps pin that those presses still do nothing when released early.